The reports window runs reports too eagerly. When it opens with no report shown, it runs the chosen report as soon as it is drawn. A single click on another report in the list also runs it at once. Reports can be slow, so merely browsing the list or opening the window starts work the user did not ask for. Opening the window and clicking in the list should only select a report. A report should run only on a double click or Enter, and Escape should still close the window.

Today `Prepare` sets `RunWhenDrawn` when no report is shown (`!LastReport`). The event filter watches the grid viewport's first Paint event and then posts a zero-delay `QTimer::singleShot` that calls `RunSelectedReport` if the window is still visible and still has no report. Separately, `ReportClicked` runs the clicked row whenever its `Proc` differs from `LastReport`, and records that in `ClickRan`. `ReportDoubleClicked` then skips running again when the first click of the double click has already run the report. Enter in the list already calls `RunSelectedReport` through the event filter.

The simplest coherent model is to run only on an explicit request. I will connect `itemDoubleClicked` straight to `RunSelectedReport` and drop `itemClicked`. That lets me delete `ReportClicked`, `ReportDoubleClicked`, both flags, the Paint branch in `eventFilter` and the `QTimer` include. I could keep the single-click path and suppress it only on opening, but that keeps the click/double-click bookkeeping that exists only to avoid running a report twice. `Prepare` keeps choosing `LastReport`'s row, or else the first, so Enter right after opening runs the expected report. The header comments for the class and for `Prepare` need updating to match.

Tests need to change too. The window test that clicked item 1 should run that report explicitly instead, which I'll name for Escape closing the window. The opening test should check that the person list is selected and the grid stays empty with the filter button disabled. After Return on the list, the test should find the person rows, the "Person list" title and the "No Filter" caption. A double click should probably get coverage as well.